Today every transport client and server builds its own session layering by hand: a message channel over a data channel, a messenger over that, a session with its holder and named objects, the links in both directions, and the connection-lost handler. Each copy can drift, and the client and server already wire the lost handler differently. The wanted outcome is that all of them get the same complete, correctly linked session from one place, given only a data channel.

Right now CIpcClient::CreateSession takes a ready messenger. It makes a CSessionImpl, sets this client as holder and m_NamedObjects as the named object manager, sets the messenger as the lower layer, and links the messenger's upper side back when the messenger is valid. It then swaps the new session into m_pSession. The local socket client separately wraps its channel in a CSerializeMessageChannel and a CSynchronousMessenger, and after CreateSession it sets the connection-lost handler from session->GetConnectionLostHandler(). The server repeats the same wrapping inline but hands the session itself to SetConnectionLostHandler. I want one shared builder, BuildSessionStack, taking the data channel, the holder and the named objects. It hands back the session and also the messenger, because the server's reader list needs it.

CreateSession therefore takes an FDataChannel, and its declaration and comment in the header change with it. The builder has to set the lost handler before any reader thread starts, as the client did before Start. It probably must also handle a null channel, since the old client code checked messenger.IsValid(). Tests should check that a built stack is linked both ways and that it reports a lost connection. The test transports that call CreateSession need a look for the new argument.